When the URL parser copies a host or query from the base URL, or starts an empty query, fragment or host, it builds the string with the default allocator. The rest of the URL's strings come from the URL's own allocator. Every component of a parsed URL should use that allocator. This keeps memory ownership consistent, and URLs built with a custom or arena allocator then behave correctly.

In no_scheme, relative and relative_slash, the code copies base components with assignments like `url_.host = std::string(*base_->host)`. Those copies build a plain std::string and then move or convert it into the optional member. It also starts empty components with a bare `emplace()`, which default-constructs the string and so ignores `url_.alocador()`. The members are probably an allocator-aware string type (`Texto`). That means these paths either fail to compile or leave the new string with a default allocator different from the URL's. To fix it I construct in place with the allocator: `query.emplace(*base_->query, url_.alocador())` for copies, and `fragment.emplace(url_.alocador())` or `query.emplace(url_.alocador())` for empty components. Assigning through a temporary would not work, because copy or move assignment may keep or propagate the wrong allocator.

The same pattern is in the file, file_slash, file_host, path_start, path and opaque_path states, and in the host state. The host state also needs parse_host to fill a caller-supplied `Texto` in place of returning an optional. The `url_.path = base_->path` and username/password assignments stay as they are; they are worth a look for the same issue. A test should parse relative URLs against a base that has a host, a query and an opaque path, using a tracking allocator. It should assert that every resulting component reports the URL's allocator and that the serialised output is unchanged.